A damaged scene file that the player is already leaving should not interrupt the game. Today, when a scene being left (or already left) reports that it cannot be read, the player can get a box whose only choice is "Quit", which ends the game over a room they no longer need. The damage should still be logged. No box should appear, and the game should carry on into the scene the player is heading for.

Damaged scene data no longer stops the program. A script naming an object the file lacks, or a typed lookup that finds the wrong kind of object, now logs an error and calls the director's NoteUnreadableScene once per scene. The director then shows a box for a scene that cannot be loaded, and that box probably offers only "Quit". That is right for the scene the player is in. It is wrong when the report names a scene the player is leaving or has left, because quitting there throws the game away for nothing. So NoteUnreadableScene needs to compare the reported scene with where navigation is going. If that scene is being left, it should log and show nothing.

For the test, I go from room1 to "pirate" and have the scene note a missing "ghost" object during the transition. After the game reaches pirate, I call NoteUnreadableScene for room1 and run a while longer. The game must still be running and still in pirate, and no box may appear. The log line "ESceneDirector: the scene room1 that could not be loaded is being left" should appear twice: once for the report during the fade and once for the report after arrival. Counting two shows that both timings take the quiet path.